The sampling-distribution plot has three faults. The left slider's handle hides once its value passes about 5.2, yet a drag can still carry it further, up to the value under the axis' right end, so the handle vanishes while still in reach. The vertical scale fits only the tallest column, so a normal or population outline drawn over the columns can run off the top, especially before any samples exist. And a sample exactly on a bin's lower edge, such as 4.95 at width 0.1, is put in the bin below. Each should behave as the plot shows it.

In the slider test the handle stays visible for -6.0 and 5.2 and hides at 5.3. The drag code, though, stops at the value under the axis' right end. The test comment works this out as 365 / 35 = 10.43, and it lands between 5.4 and 5.5 here. Hiding should use that same limit, so a handle a drag can still reach never disappears. The test should pin 5.4 as shown and 5.5 as hidden, and keep -6.0 and 5.2 shown.

Scaling comes next. ChooseHistogramScale takes no arguments and passes LargestBinCount() straight to ComputeHistogramScale. The outlines are part of the picture, so the scale needs their peaks as well. That means the function needs the Sample Size and Number of Samples text, because the curve heights depend on them before any sample is drawn. Every caller has to pass those strings. In VerticalScaleFitsTheTallestColumn I pass "4" and "" and keep the expected tick step of 100, which checks that the largest column still drives the scale when it is the tallest thing drawn. The curve heights are floating point, so the largest value needs a cap before it becomes the integer maximum.

Last is the bin edge. The slider rule removed in the other file is 1 + trunc(M × t + 0.5). In floating point 4.95 × 10 can land just under 49.5, so a value sitting on the lower edge of bin 51 falls into bin 50. Samples on an edge have to belong to the upper bin, and the selection must follow. In SelectionFollowsABinWidthChange, 5.0 becomes the second sample of bin 51 rather than the first. Its highlight therefore sits one sample-height higher in slot 21, at 385 to 389 instead of 389 to 393. The red counting of column parts also has to agree with the new split, so it probably needs a look as well.